When a transfer or discovery over the serial link misbehaves, there is no way to capture what was actually said on the link and hand it to someone for diagnosis. The main window's Tools menu should offer a way to record the link conversation into a file until it is switched off. The option should only be available while a link exists.

Right now TMainFm::SetRemoteLink only stores the link in services_.link and refreshes the busy state. BuildMenus gives the Tools menu Update Library and Icon Edit Tools, and nothing about tracing. The remote link interface is gaining a way to start and stop a trace. I want a checkable action at the end of the Tools menu, after a separator. Checking it asks for a file and starts recording. Unchecking it stops recording. The click handler, m_tRecordTraceItClick(bool), does the actual work. A checkable action fits better than a pair of separate start and stop items, because the check mark shows whether recording is running.

The link can be attached before or after the menus are built, so the enabled state has to be set in both places. In BuildMenus it comes from services_.link. In SetRemoteLink it comes from the new link, guarded by a null check in case the action doesn't exist yet. A test should pin down that the action is disabled without a link and enabled once one is set, whatever the order. It should also check that the action is checkable and can be found by its object name.